The game's sound effects always play at their built-in loudness, with no way to mute them or turn them down, and the choice is not remembered between sessions. Players want a sound on/off toggle and a few volume levels in the menu, saved in suispo.ini.

StageStore already holds the persisted window and play preferences: the zoom, kept as one of kZoomSteps, and animationSpeed. A private table binds suispo.ini settings to these fields, a row each, in the order a new file lists them. There is nothing for sound, so I add two plain int fields. soundOn is 1 when effects play and 0 when muted, an int to match how zoom is stored. soundVolume is a percent that defaults to 60. I keep mute separate from volume so that unmuting returns to the level the player chose instead of a fixed one.

The menu offers only the steps in kVolumeSteps, 20 through 100. A hand-edited file may hold any value from 0 to 100, so the loader should clamp to that range and should not snap to a step. Both fields still need rows in the settings table, probably next to animationSpeed. The menu, and the place where effects are played, also need a look. Tests should check the defaults on a fresh file and a save and load round trip. They should also check that values outside the range are clamped and that an off-step value like 35 is kept as written.